The saved-game layout test checks its named field positions as a long run of separate, near-identical assertions. Across the test suite, runs like this are being made more compact. When one of these checks fails, the message should still say which position broke.

Right now RecordWidthsAndNamedPositions walks the state with a WidthRecorder and compares the widths. It then has eight separate EXPECT_EQ lines, each asserting that rec.fields at a fixed index (0, 4, 19, 21, 49, 53, 60, 84) is the address of a named member such as lives, numPictures or extraLifeCounter. The other test files are folding repeated assertions into tuples or small tables, and this block is the same kind of repetition. I'll turn it into a table of position/address pairs and loop over it.

A tuple comparison doesn't suit this case, because each check indexes into rec.fields. The table form keeps the list easy to read and extend. The pointer member should be typed const void* so that fields of different types fit in one array. That probably matches the element type of rec.fields, but I still need to confirm it. Streaming the position into the failure message keeps the diagnostics as precise as the separate lines gave. The indices and fields being checked stay exactly the same, so coverage doesn't change.